The Help menu has no way to reach the program's manual, and the Edit menu has no command for choosing which program opens PES files. Help should gain a "Help Topics" entry that opens the shipped manual in the desktop's browser. If the manual is missing or the browser cannot start, the user should be told. Edit should gain "PES Association...". Double-clicking a PES file with no handler should offer the association first.

CMainFrame builds its menus in buildMenus. Right now Help holds the tips dialog and About, and Edit holds only the grid commands. The tips file is found by a lookup that tries beside the executable first and then ../share/loomhall/. I am generalising that lookup into installedDataFile, so manualFilePath can reuse it instead of repeating the rule. openManual takes a path so a test can point it at a copied manual. It goes through an injectable openUrl_ (a std::function taking a QUrl), the same way pickFolder_ and askName_ are injected, so tests can record the URL rather than launch a browser. When the file does not exist, the user is told through the asker with "The manual was not found:\n" followed by the path. A failed start should also be reported. The header needs a forward declaration of QUrl.

runPesAssociation returns true when the dialog is confirmed. That lets the DesignOpener's PES check fall back to it when pesHasDefault finds nothing, and a cancelled dialog ends the double click. addPesAssociationCommand keeps that Edit entry apart from buildEditMenu's grid commands. The test should pin down several things. The action sits in "&Edit" with its status tip and tooltip. Help Topics from the tests' folder opens nothing and asks exactly once with the not-found text ending in manual.html. openManual on a real copy opens QUrl::fromLocalFile of that path.